The lens panel's sliders work out their own mapping between a field's value and a slider position. The lab and the web page have to make the same mapping. Today the desktop panel keeps a private copy, so its curvature and step sliders can drift from what the web page does. A slider can also set a value the field then shows rounded differently, so one setting can give two slightly different lenses. Every view should share one slider mapping, and a slider position should always stand for exactly the value the field displays.

Right now sliderValue in the panel branches on d.curvature. For curvature it calls lab::FaceSliderPosition. For any other field it clamps to low..high and divides by sliderStep. The constructor sets the slider range with the same branch: ±kCurvatureEnd for faces, otherwise the positions of low and high. In the valueChanged handler, a plain field sets the box to v * sliderStep. A face treats position 0 as flat and otherwise uses FaceAtSlider(v).Radius. None of these results is rounded to the field's decimals. The box then rounds them for display, so the lens receives a value the user doesn't see.

I'm moving this mapping into the lab as LensSliderRange, LensSliderPosition and LensSliderValue, all keyed by LensField. The web side can then export sliderLow and sliderHigh and map the same way, instead of keeping a second copy. LensSliderValue rounds through the field's decimals the way a spin box does. For a face's flat position it returns an empty optional, which replaces the panel's v == 0 check.

The panel keeps its toggle and QSignalBlocker logic and only reads the optional. For plain fields, value_or(0) should never fall back, because those fields always return a value. One edge case: LensSliderPosition for a face now treats a zero radius as flat rather than always passing Flat = false. I need to check that FaceSliderPosition gives 0 there. Tests should cover several things: range ends for both kinds of field, round trips of position to value to position, flat giving nullopt, out-of-range positions being clamped, and every returned value being already rounded to the field's decimals.